hub-unitsim can only play the CAN controller on a device socket, so it has to stand in for the hub's CAN device. It cannot join a real or virtual CAN bus (vcan0, can0) that the hub already uses through SocketCAN. I want `--can` to accept an interface name as well as a socket path. On an interface the simulator should sit beside the hub and log every frame in candump format under the interface's name. It should play the CPU node and, with `--panel`, the panel. It should notice by itself when the hub comes up. That way the hub can be tested against the simulated unit over real SocketCAN.

Today `UnitSimulator` owns a `devsim::CanDevice` by value. It is built from `options.can_path` with an observer into `inbox_`. All CAN traffic arrives as `DeviceNews` through the inbox and goes to `handle_can`. Frames from the model leave through `can_.inject`. The candump log always names the interface "can0". Being a device socket also tells the model when the hub is there: the hub opening the controller is the hub-ready event. On a shared interface none of that exists. Frames come off a socket I read myself, and nothing announces that the hub is present.

I'll keep the device-socket path intact and add a second CAN backend beside it. Both become `unique_ptr` members: a `CanBus` when `names_can_interface(can_path)` says the path is an interface (no '/', and the interface exists), otherwise the `CanDevice` as before. `set_not_ready` only means something for the device socket, so it moves into that branch, and the usage text notes that `--not-ready` applies to the device socket. I considered hiding the interface behind the `CanDevice` API and feeding synthetic news into the inbox. That would dress bus reads up as controller events that never happen. A separate fd in the poll loop is more honest, and it avoids a thread. `deliver` sends through whichever backend exists. `log_frame` uses `options_.can_path` as the interface name on a bus and keeps "can0" otherwise. The startup line says "can  on interface" instead of "can  listening at".

Detecting the hub is the real design question. I'll probe: while on a bus and the model is not online, send a `ID_CPU_PDM_REQUEST` frame at most once per `Millis(1000)`, tracked in `next_probe_`. `next_deadline` has to include `next_probe_`, or poll would sleep past the next probe. In `handle_bus` I drain `receive()` and log every frame. A frame with `ID_HUB_TO_CPU` while the model is offline produces the note "hub answers on ...". It then calls `model_.hub_ready` and, with the panel, `panel_.hub_ready`, before the frame goes to `frame_from_hub`. Once the model is online, the run loop clears `next_probe_` so it stops counting as a deadline. The probe goes out through `deliver`, so it gets logged too, unless `--hide-pdm` hides it as PDM traffic.

The poll array grows to four entries, with the bus fd third and stdin last. In device mode that slot is -1, which poll ignores, so the count is 4 or 3 depending on `input_open_`, and the stdin index moves to 3. I only act on POLLIN from the bus. A hang-up on the interface is not handled here, and how `CanBus` behaves when the interface is re-created still needs a look.

Edge cases: our own probes may come back to us depending on loopback settings. They carry a different ID, so they would only be logged, not fed to the model. Frames from other nodes on the bus are logged but don't drive the model. If the hub restarts after it was online, the model stays online and probing does not resume. That is acceptable for now but worth knowing. The header comment and the usage text need to describe the new mode.

A test on vcan0 should check that probes go out about once a second while the hub is silent and stop after the first hub frame. It should check that the "hub answers" note and the hub_ready handling happen exactly once, and that that first frame still reaches `frame_from_hub`. Model frames should go onto the bus, the log should carry the interface name, and a path containing '/' should still select the device socket.